The benchmark cannot be trusted at the loads that matter. olad's CPU time is read from /proc/PID/stat, which counts in 10 ms ticks. That is too coarse for a process using about 2 % of a core over a short phase. The receiver now reports a frame's changes in one call rather than one message per channel, so the bench has to count full frames the new way. The goals should also be sharper and each reported as met or missed: the timeline's cost, the ratio against ola_dmxmonitor, and the frame rate followed without loss. Finally, the process comparison should be runnable on its own.

Today processCpuSeconds opens /proc/PID/stat and takes utime plus stime, fields 11 and 12 after the closing parenthesis, divided by sysconf(_SC_CLK_TCK). Those values are in clock ticks, typically 10 ms. For olad at a couple of percent of a core over a 5 s phase, that is only a handful of ticks. A single tick of rounding then swings the result by a visible fraction. For a finer clock I plan to walk /proc/PID/task and sum the first field of each thread's schedstat, which the scheduler keeps in nanoseconds. Summing over the task directories covers a multithreaded olad. If the task directory does not exist, I return -1 as before. A thread that vanishes between listing and opening simply contributes nothing. QList::value(0) keeps a bad read at zero rather than out of bounds.

The receiver no longer emits messageDue once per channel. It emits changesDue once per frame with a ChannelChanges list, and only when that list is not empty. The counter in run() rebuilt frame boundaries by watching framesTaken change between messages. It becomes a simple check of whether the list's size is 512. This is both simpler and exact, because one call now corresponds to one frame. The old counting would not even compile against the new signal, so the change is forced. The bench should also benefit from the cheaper signal, which is the point of measuring.

On the goals: the timeline threshold tightens from 0.5 to 0.3 % of a core. The combined line "<= 1 % of a core and below the peer" goes away. In its place the peer line carries a ratio goal of ours/peer <= 0.5x, and its verdict sits next to the numbers it judges. The ratio is now printed only when peerCpu > 0, not >= 0. With the finer clock a zero is unlikely, but dividing by zero would print inf, so the zero case falls to the "not measured" branch. The skip message is currently worded only as a port clash. It should also say the peer was not measured, since a zero reading lands on that same branch. The loss-free rate gets its own goal of >= 500 frames/s, next to the console's 44. I write verdicts as lowercase "met"/"missed" throughout rather than the shouting MISSED.

The default phase length goes from 5 to 10 s, for steadier means, and the usage comment states the default. I add a --processes-only switch that calls compareWithPeer right after olad comes up, skipping the receiver phases. That way the process comparison can be rerun quickly. The usage line also documents --receiver-only, but the branch for it is not part of the code here; the option parsing in main still needs a look to confirm it is honoured.

Other places must follow the signal rename. The recorder test connects to changesDue and fails on two calls for one frame. LiveInput forwards changesDue. InputControl hands whole lists to ChannelRouter::sendAll, which stamps every channel with one nowMs. None of that lives in this file, but the bench depends on it.

As for tests, the recorder test should pin down that there is exactly one changesDue per frame and that it carries the channels in order. For the bench itself, a sanity run should show olad's CPU as a small nonzero value. The full-lists count should also match the frames taken when every channel changes.